The window shows the file and drive lists as they were when the folder or volume was first read. A photo copied into the shown folder does not appear, and a run started right after a copy misses it. A folder that is deleted, or a card that is unmounted, stays on screen. A card mounted later never shows up in the drive list. A folder or photo dragged from a file manager does nothing. The lists should follow the disk as it is now, and dropping a folder or a file should open it the way the lists would. A file should also be previewed, including when its name is not UTF-8.

Today DriveList reads QStorageInfo::mountedVolumes() once, in its constructor, inside Refresh(). It rebuilds the combo box, then selects the previous root or falls back to index 0. Nothing calls Refresh() again when the mount table changes or when the popup opens. The file list probably has the same problem: it is filled when the folder or filter changes and is never told that the folder itself changed. The window also never calls setAcceptDrops, so drags from a file manager are ignored.

For volumes, I'll turn the enumeration into a replaceable DriveList::Volumes function, so tests can feed their own list. Refresh() will run in showPopup() and also when /proc/self/mounts signals an exception through a QSocketNotifier, since the kernel flags that file after each mount table change. Polling on a timer would cost more and lag. Refresh() should only touch the combo box when the roots actually differ, and it should emit a Refreshed signal only after the first fill. The first fill selects "/". On later fills it should keep the current data, and if the selected volume has gone it should select nothing. The window can then connect Refreshed to a FollowTheFolder slot. That slot climbs from dirList->Path() with ParentFolder until it reaches a readable folder, opens it, and reselects its volume.

For files, I'd use raw inotify instead of QFileSystemWatcher, because inotify takes the folder path as bytes and names here may be any bytes. A single-shot settle_ timer of 100 ms coalesces bursts of events, then rereads and emits FolderChanged. The same FollowTheFolder slot handles a folder that disappears. The test requires something else too: a run started right after a copy has to see the new photo before any event arrives. So the run, and editing the filter box, probably need to reread the folder synchronously. I still need to check what cmdGenerate reads before it copies.

For drops, the path must keep the file manager's bytes. QUrl::toLocalFile would mangle a name that is not UTF-8, so I'll percent-decode path(QUrl::FullyEncoded) myself, and anything that is not a local file gives an empty path. dragEnterEvent accepts only when that path is non-empty. dropEvent accepts only when OpenDropped succeeds. OpenDropped opens a readable folder directly. For a regular file it opens the parent folder, selects the file's row if the current filters list it, and previews it in any case. If the path is missing or unusable it returns false and changes nothing. It also reselects the volume with SelectVolumeOf. While I'm in ShowCentred, I'll give focus to the first focusable control in the tab order.

Edge cases to watch: a card whose mount root is the selected volume, where fallback to "/" must happen without a stale entry remaining. A missing dropped path must leave the previous state untouched. An https URL must be refused. A dropped file hidden by the filters should still preview. FUSE may be unavailable, so the live mount check should skip rather than fail.

The tests should pin down three things. First, the file list picks up a copied photo after a filter edit, a run copies a file added just before it, a later file appears on its own through the watch, and removing the folder opens its parent. Second, for drops, a table of a folder, a file, a latin-1 name, a missing path and a remote URL, checking acceptance, the folder, the highlighted item and the preview size, with each refused drop leaving the previous row's state in place. Third, the drive list follows an injected Volumes across popups, falls back to "/" while the folder climbs to the card root, and a real FUSE mount appears without any popup.